At start-up the report window reads its settings piecemeal. The last log, the side-menu and top-most switches, the zoomed flag and the saved position are each fetched separately and at different moments. Several pieces of code each ask the settings file for the last log on their own. The window should take everything it needs from the settings once, at its start, and work from that single reading.

Today CReportDlg holds a const SettingsFile reference. In Initialise it calls ReadInt for "IsSideMenu", "IsTopMost" and "IsZoomed" one at a time. RestorePlacement reads "Position" through ReadWindowPlacement by itself. The navigator calls LastLog() whenever it needs the last log: for the first report, for the open-dialog folder and for the side-menu directory. Because these reads are scattered, a file written between them could give the window an inconsistent picture.

I mean to read a WindowSettings value once in Initialise, before BuildSideMenu. I hand its logFile to the navigator through SetStartLog, so the side-menu listing and the first report use the log that was read at start. RestorePlacement takes the saved value instead of reading again, and sideMenu, topMost and maximizeWhenPlaced_ come from it too. The reference becomes non-const SettingsFile&, probably so the window and navigator can write through it. The header comment on BuildSideMenu should name logFileSetting, the start log it now lists beside. I need to check that the defaults for missing keys stay the same: side menu off, top-most on, not zoomed. A test should write LogFile, start the navigator from ReadWindowSettings, and confirm that the side menu and first report follow that start log.